The benchmark harness pays for the soft token's call journal on every timed call. The journal records and formats a line for each call and keeps growing across iterations, which skews timings and wastes memory. The soft token should record calls only when a comparison asks for them.

Today JournalOf clears the soft token's journal, runs the call, reads the lines back and strips handles. RunSide also clears the journal before its timed loop, because the journal grows with every call. So recording is always on in the soft token. Each benchmarked call still builds and stores a journal line, and clearing once per run only resets the growth. It does not remove the cost from the timings.

I want the journal off by default in the soft token and switched on only around the one call that JournalOf captures. SoftToken::SwitchJournal(bool) wraps the control table's new SwitchJournal entry, clearing first. JournalOf switches it on, runs the call, reads the lines and switches it off again. Because the journal is no longer recording during the timed loop, the clear in RunSide can go. The control struct gains the entry at the end, so the existing fields keep their positions. The test module stays on by default, so its tests should be unaffected. A test should check that JournalOf still returns the call's lines and that nothing is recorded after JournalOf returns.